Two program entry points each repeat the same steps to start the Wolfram link from the command line: initialise the environment, open the link, report a failure, and install the message handler. The copies can drift apart. Both programs should share one link-opening path that behaves the same.

Today each `main` calls `MLInitialize`, then `MLOpenArgcArgv` with `argc`/`argv`. If the link fails to open, it reports `MLErrorString` through `MLAlert`. If it opens, it installs `onLinkMessage` via `MLSetMessageHandler`, then goes on with setup. The copies already differ: one returns 1 when `MLInitialize` fails and the other returns `exitStatus()`. I plan to move this into a shared `openLinkFromCommandLine(argc, argv)` in a new `link/open_link.h`. It returns whether the link is ready, so each `main` keeps its own body inside the success branch. One helper avoids keeping two drifting copies in sync.

The helper must still fill the `ml_env` and `ml_link` globals, because later code probably depends on them. The early return on a failed `MLInitialize` no longer happens in `main`, so control now reaches whatever follows the `if`. I need to check that this path, and the exit status it yields, is acceptable in both programs. Dropping `link/ml_utilities.h` from the first file also needs a check that nothing else there used it. Tests should cover three cases: a failed open alerts and skips setup, a successful open installs the handler, and a failed init does not touch a null link.